The heading lookup in okdHeadingAbove holds a bare table of field keys and Ukrainian heading texts, with nothing saying what the entries stand for. A reader cannot tell which form sections they belong to or why "notes" is there. I want the table explained and laid out compactly, without changing what any key returns.

okdHeadingAbove keeps a static QHash from field keys (ed6156f1, notes, ed6165f1, ed5742) to the Ukrainian heading text shown above that field. It returns headings.value(field), so any other key gives an empty QString. The keys are opaque codes, and a reader has to guess that ed6156f1 is the supervisors' frame, ed6165f1 the opponents', and ed5742 the dissertation's counts. It is also unclear why "notes" belongs here at all: it is the note that sits between the supervisors and the opponents.

I'll add a short comment naming the three frames and the note between the first two. I'll also fold the initializer into the brace style the formatter produces. I'm leaving the heading strings as they are, including their spelling, because the output should stay byte-for-byte identical. No other code needs to change. An existing or new test should confirm that each of the four keys still returns its string and that an unknown key returns an empty string.